The setup wizard today keeps its own scene instead of using the one the main window's features hold. A region drawn in the wizard is therefore not the one the rest of the application sees. The wizard should share that scene so both work on the same regions.

GuideConfig is built with no scene argument today. In MainWindow::initGuideConfig it is created as a bare GuideConfig(nullptr), so it probably builds its own region scene apart from the one the features hold. I plan to make the scene a constructor argument that every caller must pass. The main window would hand over features->wizard_region_scene(). The tests would own a SharedScene helper and pass it in. A default-built fallback would keep the two scenes apart by accident, so I prefer the required argument.

Sharing the scene also seems to bring in new behaviour. The director step warns about missing cameras as its fields change. Finish now shows an extra message, "Please connect the teacher pano camera". The teacher block count also grows with each get_tracking_config_file reply. In the Wizard fixture the scene has to be declared before window so it outlives the window, and the message boxes need clearing before the Apply. The tests should pin down that the Apply's own question is still the one asked.